The PDO mapping tables in the editor are wider than they need to be. On a normal window the transmit PDO grid especially runs past the visible area, and users have to scroll sideways to reach the last columns. The columns should be narrowed so the whole PDO table fits more often. The final column should take up whatever width is left, so the grid no longer ends in a blank strip.

The `table` helper builds every PDO editor table from fixed pixel widths. The index text column is 60, the count pick list is 70, and the eight mapping columns are 50 each. After those, a transmit table has a 70 column, two check boxes at 70 and 45, a 60 column, and a 140 description column. A receive table ends with a 70 column and a 200 column. Added up, the transmit layout is too wide for a typical window, and the eight mapping columns cost the most because they repeat. I'll trim each column a little: 58 for the index column, 68 for the pick list and the first + 11 columns, 46 for the mapping columns, 42 for the `2003` check box, and 100 for the trailing transmit column. That keeps the labels readable and avoids a larger redesign.

Narrowing the trailing column only works if it can grow again when there is spare room. So the grid header needs to stretch its last section, which belongs in the `EditorGrid` constructor rather than in each table description. That way the description columns (first + 13 for transmit, first + 12 for receive) fill the rest of the width. A check should confirm that both transmit and receive tables still have the same column count, that the headers still fit, and that the last column widens when the window is resized.